A light tile paints itself with the surface's shared cell stamp, but the panel only takes a generic parent widget and finds the surface by casting its parent at paint time. If the panel is ever reparented, painting breaks. The panel should be tied to its surface from the start.

Today TTilePanel takes a plain QWidget parent. Stamp() recovers the surface with qobject_cast<TSurface*>(parentWidget()), guarded only by Q_ASSERT. So the fact that a light tile paints through the surface's CellStamp rests on where the panel happens to sit in the widget tree. Any code that reparents the panel, or builds it under some other widget, gets a null surface that only debug builds catch. I would rather state the dependency in the type: the constructor takes a TSurface*, passes it on to QFrame as parent, and keeps it in a surface_ member. Stamp() then reads surface_->CellStamp() with no cast.

Every place that constructs a TTilePanel now has to hand it the surface. A call that passes a plain QWidget will no longer compile, and each such call needs a look. The header needs a forward declaration of TSurface and a comment saying the surface's stamp paints the tile while it is light. The header's opening comment should stop promising that the label and grid are children 0 and 1, since a light tile may have no grid. For tests, I would check that a light tile still paints and reports its geometry, and that tabbing into a light tile creates and focuses its grid.